The `--trace` output of the calculator CLI still reports the old string-rewriting stages (brackets reduced, functions, powers, products, sums). Evaluation should run through a tokenizer and a postfix conversion, and the trace should show the tokens, the postfix form and the final result so users can see how an expression is actually interpreted.

Today, tracing `2*3` prints the answer 6 and then a sequence of rewrite stages. After "brackets checked" and "normalised" comes a "brackets reduced" step, then separate "functions", "powers" and "products" passes where the string changes from 2*3 to 6, and finally "sums". Those stages mirror an evaluator that rewrites the string in place, one operator class at a time. I am replacing that with a token-based evaluator, so the intermediate rewrites no longer exist. Printing fake copies of them would misdescribe what the program does.

The earlier steps stay as they are: translated, brackets checked and normalised. After normalising, the trace now lists each token with its kind and quoted text, for example number "2" operator "*" number "3". It then prints the postfix sequence separated by spaces, 2 3 *, and closes with "result: 6". Both trace cases need new expected strings, the plain `2*3` case and the translated one. The refusal trace for full-width pi probably still fails early, but I need to check that its expected output keeps its stage names. The tests should pin the exact token formatting, the postfix spacing and the order of the stages.